The edit command's handler has become one long function. It parses arguments, gathers clips with their per-clip options and --then transitions, builds the edit from either an edit file or the given clips, reads the output and frame settings, and then plans or renders. Because all of this lives in one body, it is hard to read, hard to test in pieces, and hard to extend. It should be split into readable stages: the clips as given, the edit they make, the whole-edit settings, then the run. Every message, default and behaviour should stay exactly as it is.

Right now EditCommand builds an Args from function-local static tables of aliases, flags and valued options. It walks args.items() once. A bare item becomes a clip, labelled "clip N (path)". --in, --out and --volume set fields on the clip still to come, and the first of them is remembered for the edit-file refusal. --then records a transition against the last clip so far. It then works out the fallback cut from -t and --speed and fills o.edit, either from ReadEditFile or from the clips with a cut per clip. After that it reads output, frame and sidecar settings into o, and finally plans or renders. Local variables such as thens, clipOption and nextHasOptions stay in scope across the whole function, so it is hard to tell which stage uses what.

I see three natural stages, and each gets its own function. The first collects the clips as given: the clips, the (clip index, transition text) pairs, and the first clip option. A small struct carries these three so the next stage can use them without loose locals. The second turns that struct plus -t and --speed into an Edit, returning it rather than writing into o.edit. The third reads the remaining settings into EditOptions. EditCommand then reduces to parsing, help, the three calls, and the plan-or-render tail. The repeated "mark that the next clip has options, remember the first one" lines under --in, --out and --volume collapse into one small lambda.

I could keep everything in EditCommand and only add comments, but that doesn't make the stages testable. I could also have each stage take EditOptions& throughout. I'd rather the edit stage return an Edit, because the edit depends only on the arguments, not on the output settings. The settings stage does take EditOptions& because it fills many fields. The option tables move to namespace scope as named constants. That way the comment above them can say which stage reads which option, and the table sits beside the functions that read it.

Order matters for errors, and I keep it the same. The "--in, --out and --volume go before the clip" check still comes after the whole walk. The edit is still built before the settings are read, so a missing clip list reports before a missing -o, exactly as now. The edit-file path still refuses --then first and then a clip option, still passes whether -t was given to ReadEditFile, and still warns each notice. The --speed override on a --then cut still applies only when the cut is not hard and --speed was given. The clip's where string still uses the count of clips before it plus one. Moving given.clips into edit.clips is fine, because given is taken by value and not used afterwards.

In EditCommand the --quiet, --verbose, --plan and --segments reads switch from the lambdas to args.Flag and args.Value directly, since those lambdas now live inside the settings stage. Nothing else in the file should need to change. PlanSegments and RenderEdit still take EditOptions as before. Other files are being split up in the same spirit, for example the edit-file reader and the video indexer, but that work is independent of this one.

Tests should pin down that behaviour holds:
- clips with --in, --out and --volume before them get those values
- --then before any clip errors with its message
- a trailing --in errors
- a .toml clip with --then or --in gives the two refusals, naming the first clip option
- --out not after --in names the clip
- a --then cut picks up --speed, but a hard cut does not
- missing -o still errors after a valid edit
- --segments without --plan errors